The benchmark program today times start-up, the high-score list generation, the longest event-loop wait during a run, and memory after the runs. It says nothing about how fast a report window opens. There are two ways to open one. The first is "姓名评分" with 李 and 明华 typed in. The second is a double-click on a row of a classic-mode list. Opening a report should feel instant, and a report that shows up empty or never draws should count as a failure. We want repeated, timed measurements of both paths, from the click to the window being shown with its page and to that page's first draw. We also want memory reported again after the reports.

The benchmark's main today starts the window, runs the high-score generation several times, and prints the median time to the last row, the worst timer gap on the window's thread, the closing message and the resident set. Nothing in it opens a report. Yet both ways of reaching one, the score button on its page and a double-click on a list row, go through a modal dialog. That dialog loads an HTML page into a text browser, so a slow page build or a late first paint shows up nowhere in the figures.

The report dialog is modal, so whatever triggers it returns only after exec() ends. I can't time it from outside with a simple before/after. Instead I install an application-wide event filter for each run, started from a clock the caller starts just before the decisive click or double-click. On the first Show of a QDialog named "报告窗口", the filter records the shown time. It then looks up the browser "超文本浏览框1" and checks right away that its plain text contains "姓名五格三才综合评分" and every character of the expected name. This shows whether the page is already there when the window appears, rather than being filled in later. On the first Paint of the browser's viewport, the filter posts a zero-delay single shot. That records the drawn time after the paint has finished and closes the dialog, so exec() returns. A `closing_` flag stops a second paint from posting a second close. A two-second fallback close keeps a window that never paints from hanging the benchmark, and such a run counts as missing rather than timed.

The row path needs a real classic list. So I switch the "单选框_经典模式" radio on and run a full generation first. I wrap the generate-and-wait loop in a helper that connects to the generation controller's finished signal and spins processEvents until it fires. For each run I take the next row modulo the row count, guarding with max(1, …) against an empty model. The name is read from column 1, and I scroll the row into view so that visualRect points at something on screen. I send press and release as a first click, then start the clock, then send double-click and release. The timing then covers only the double-click handling. Synthesised mouse events via sendEvent are lighter than a test library and are enough, because the view reacts to MouseButtonDblClick.

For the score path I switch to page (1, 1) and type 李 and 明华 into "编辑框8" and "编辑框9". The typing uses key events that carry the text, the way an input method commits it, rather than setText, so that any key-driven handling on those boxes also runs. The button "按钮9" is then clicked with the expected name "李明华".

Each path runs 20 times. I print how many of the runs produced a report with its page, the median and worst shown time, the first run's shown time (which catches a cold-start cost), and the median and worst drawn time. Runs without a correct report are counted separately and printed as missing, instead of dragging the medians. Between runs one processEvents lets the closed dialog be released before the next click. The summary string is cleared around the classic generation and the reports, so that the classic closing message and any message raised during the reports are printed apart from the earlier one.

Finally, memory is printed again after all 40 reports, so a leak per report window would show up next to the figure taken after the generation runs. The header comment gets a line for the new report measurement. I also need to add includes for QDialog, the key and mouse events, QTextBrowser and std::function.